When a temporary file is committed, it is closed first and then moved onto the target by name. The folder it lives in may be writable by other processes, so between the close and the move the name can come to refer to a different file, and that file, not the one just written, ends up at the target. Commit should place exactly the file this object wrote. It should still replace an existing target. On failure, it should still leave no temporary file behind and report the original error.

Today `TempFile::Commit` clears the delete-on-close mark on `handle_` through `FileDispositionInfo`. It then closes the handle, drops it, and calls `MoveFileExW(path_, target, MOVEFILE_REPLACE_EXISTING)`. The gap between `CloseHandle` and the move is the problem. Once the handle is gone, `path_` is only a name, and whatever sits under it at that moment is what gets moved. The fix is to rename through the handle that wrote the data while it is still open. `SetFileInformationByHandle` with `FileRenameInfo` does that, whatever the file is called by then. I put it in a small helper in an anonymous namespace that takes the handle and the target.

`FILE_RENAME_INFO` ends in a variable-length `FileName`, so I size a byte buffer as `offsetof(FILE_RENAME_INFO, FileName)` plus the full path in wide characters. I resolve the target with `GetFullPathNameW`: first a call that returns the needed length including the terminator, then a call that fills `info->FileName`. The second call must return nonzero and less than that length, or I give up. `FileNameLength` is in bytes and excludes the terminator. `ReplaceIfExists` keeps the old replace-existing behaviour, and `RootDirectory` is null because the path is absolute. The rename needs the handle opened with DELETE access. It probably already has it, since the disposition call relies on it, but the open call still needs a look.

Order matters. A file marked for deletion cannot be renamed, so the mark is cleared first and the rename follows. If either step fails, I save `GetLastError()` and set the delete mark back on the still-open handle so it disappears. Only then do I call `Discard` and restore the error. On success I close the handle, clear `path_`, and return true. A test should check three things: a commit replaces an existing target with the written bytes; a failing commit leaves the target untouched and no temporary file behind; and the error code seen afterwards is the one from the failing step.